A dictation's history entry and its queued report are written only after its text has been pasted. If the app crashes in that window, the user has the text in their document but it never appears in the history and is never reported. Both should be safely stored before the paste, so a crash at any moment after the text lands loses neither. The history must still list dictations in the order their texts were placed, including when several stops overlap.

Today `process_stop` waits for the output turn and calls `output_text`. Only then does it call `push_history` and `hand_over_recording`. The latter writes the WAV and manifest, queues the report through `report_transcription_completion`, and ends the output turn. The ordering was chosen so the history file's syncs, which cost tens of milliseconds on a busy disk, come after the paste the user waits for. That ordering is exactly what leaves a crash window after the paste.

I'll split the storing out of `hand_over_recording` into `store_recording`. `hand_over_recording` stays as store-then-end-turn for stops that place nothing. In `process_stop`, I call `store_recording` before `wait_for_output_turn`. The report's order doesn't matter, so it needn't hold up a newer stop's turn. `push_history` has to stay inside the turn, before `output_text`, so history order matches paste order. After the output, `end_output_turn` follows explicitly. I accept that the history sync now comes before the paste and adds to the delay the user feels, because durability is the point. The dropped and stream-failed paths still store and record the entry, as before, since both calls already preceded `if (dropped) return`. The header comment needs rewriting to match.

Tests that waited on the history size as a sign the output was done no longer can, because the entry now appears before the paste. One should wait on the pasteboard instead, and the concurrency test should wait for the last result and then assert the history size. A new test should stall the report at the backend so its manifest stays. It should then check that, at the moment of the paste, the text is already in the history file on disk and its manifest is queued.